Signing out leaves the shared playback row still naming this device as the one playing. A later sign-in can then start that track by itself. Before the session ends, the sign-out should mark playback stopped here. A failure to do so must not block the sign-out.

Right now AuthViewModel::signOut sets m_signingOut and goes straight to the global backend sign-out, then clears local state. The playback row only changes while there is a session. Once the sign-out finishes, this device can no longer write the stop. The row is left saying this device plays, and the next sign-in can resume that track on its own. The stop has to go out first. The playback service lives in another layer, so I don't want AuthViewModel to know about it. AppEnvironment builds both objects, so I'll give AuthViewModel a single optional step, std::function returning QCoro::Task<void>, and let AppEnvironment wire it to the service's stopBeforeSignOut.

The step is awaited through m_lifetime and wrapped in a try/catch that only logs. A failed write must never stop the sign-out. After the await, I check the QPointer, because the view model may have been destroyed while suspended. With no step set, sign-out behaves as before. Tests should cover these cases:
- the step runs before the backend sign-out call;
- a throwing step still lets the sign-out complete;
- destroying the view model mid-step ends the sign-out without touching freed state.